The Pull window's title reads "Pull Program Bank A" (or B, and so on). That does not match the caption of the button that opens it, which is just "Pull Program A". The title should be "Pull Program " followed by the current bank's letter, so the window and its button use the same words.

Today the PullWindow constructor builds its title from "Pull Program Bank " plus a letter. The letter is 'A' offset by m_session.currentBank(). The bank button that opens the window probably reads "Pull Program A" with no "Bank" in it, so the title and the button disagree. I still need to check that caption where the button is built.

The fix is to drop "Bank " from the prefix and keep the letter computation as it is. I'll also add a short comment saying the title is meant to match the current bank's button caption, so nobody adds the word back later. I could read the caption from the button itself, but that would tie the window to a widget it doesn't own. A fixed prefix is simpler.

A test should open the Pull window with a non-zero current bank and assert that the exact title is "Pull Program " plus that bank's letter. That checks both the prefix and the offset. I'll also look for any existing test or lookup that matches on the old title.